Reading a large web request costs more than it should. Every parsed JSON value copies its text into its own string, and every object and array owns its own children. A command with a long payload has its whole tree built in one go, and the server has to move that work off the main thread to keep it from stalling. I want parsed values to stay views into the request bytes, kept alive by whatever holds the parse result. I also want a payload's tree to be buildable a bounded piece at a time on the main thread, with the same result as parsing it whole.

Today `ParseJson` returns a `std::optional<qel::JsonValue>`. Each value owns a `QString` for its text and vectors of members and items. A member is a pair read through `.first` and `.second`, and `JsonMemberCursor::next` hands back whole owned members. Building that tree means one string allocation per scalar and per name, plus nested vectors. It also happens all at once, which is why a long array's tree gets built off the main thread.

I want `JsonValue` to be a kind plus a pointer and a size: UTF-8 bytes for scalars, a contiguous block of members or items for containers. `utf8()`, `members()` and `items()` return views and spans. A parse result then has to own both the text and the node storage, so `ParseJson` returns a document type that converts to bool and dereferences to the root. The cursor yields a parsed member whose `Name` is a string and whose `Value` is such a document. `Member` gets `name()`, `value()` and `nameUtf8()` in place of the pair fields. `member()` can compare ASCII names against the bytes directly and only decode when the name is not ASCII. `operator==` compares kinds, then items or members in order, then scalar bytes.

For the long-payload case I would rather not keep a worker thread. A builder that takes the enclosing text and a view of the value inside it lets the main thread do the work in turns. Each call gets a byte budget, and the last call returns true. The builder must keep its own reference to the enclosing text. The test pins that down by filling the caller's `QByteArray` with 'x' right after construction, so the view must not depend on the caller's copy. Implicit sharing should give this cheaply, since the fill detaches the caller's copy.

Edge cases I need to cover:
- A value embedded mid-object with trailing text after it (`{"Cmd": … ,"Next":0}` sliced at offset 8).
- Escapes including `\u0000` and surrogate pairs.
- Multibyte names.
- 64-deep nesting.
- Slices of 1 byte and a slice far larger than the input.

Termination has to be bounded: the test allows at most 2×size+1 calls. Broken input splits two ways. Text cut short (`[`, an open string, `tru`, `{"a"}`, a run of `[`) must end with no value. Other malformed text like `]`, `[1,]` or `@` only has to end, with or without a value. A megabyte array of zeros checks that work really is spread out: at least size/16K calls for a 16K budget, and the item count comes out right. The byte-order-mark handling should match what the reader skips.

Other callers need updating. The fuzz harness's `RunWebCommand` now takes the name and payload separately. That harness should also compare the tree, read whole and in slices, against RapidJSON's own event stream with the same flags. The benchmark should measure build and free separately, plus the longest main-thread hold over a raw connection. The server code that ran trees off-thread still needs a look, to move it onto the slice builder.

In this test file I update the order-and-duplicates test to use `name()` and `value()`. The cursor test can no longer collect owned members into a vector and compare it wholesale. Instead it checks each yielded member's name and value against the tree's member at the same index, then checks the count. The "others" loop compares `static_cast<bool>(tree)` against the kind. The new slices test asserts equality with the whole parse for every value and slice size.